The chip listing and chip definition printouts write catalogue text straight to the terminal after converting it from GBK to UTF-8. That text includes chip names, option item names and value names. All of it comes from definition files on disk, so it can hold control characters or other bytes that garble or drive the terminal. Other human-readable CLI output, such as burner serials, already passes device-supplied text through an escaping step. I want the catalogue text in these listings to be shown the same escaped way, so the output stays readable and predictable whatever the files contain.

ListChips prints each entry's name padded with PadRight, and prints the selected chip's name on the "selected:" line. PrintDefinition prints the chip name, each item name and each value name. Today all of these come from text::GbkToUtf8 and go to the stream unchanged. These strings are read from the Device catalogue files, so whatever bytes they carry after conversion reach the terminal as they are. The burner listing already escapes the serial with easypod::EscapedDeviceText. The catalogue paths are the gap.

I don't want to call easypod::EscapedDeviceText from each listing file. A shared pair of helpers in cli/TextFormat fits better: Escaped for text that is already UTF-8, and EscapedGbk, which converts GBK and then escapes. Then every human-readable printer uses the same single step, and the GbkText include can drop out of the files that only needed it for display. The same sweep should cover the chip name in BuildImage and ShowProjectInfo, the skipped-definition file names, the option captions and choices in ShowOptions, the firmware string in IdentifyBurner, and the burner serial. The JSON paths go through DefinitionJson and ordered_json and keep their own encoding, so I leave them alone.

One edge case is the padded name column. PadRight counts characters in the string it is given, so padding the escaped string keeps the columns aligned even when escaping makes the name longer. The width of 7 is a minimum, not a cap, so a longer escaped name simply pushes the rest of the row over. A test should feed a definition whose chip, item and value names hold a control byte, and check that the text listing prints the escaped form rather than the raw byte. It should also check that ordinary GBK names such as Chinese text come through unchanged in both ListChips and PrintDefinition.